Once phase-portrait colouring is on, dragging over the Parameters panel can make the Domain panel lag, because every step of the drag repaints the full portrait. While the drag lasts, steps should draw a cheaper, coarser portrait, so the drag keeps up with the mouse. Once the drag ends, the panel should be drawn at full resolution again.

Redo today passes the scene straight to RunSceneWork, or to the Computer, with no sense of whether a parameter drag is in progress. The Domain panel's drawing now times its full-resolution portrait into S.PortraitMilliseconds and uses a step of 2 when S.CoarsePortrait is set. Redo is the single point every drawing goes through, so it is the place to decide the flag. A step is coarse only when ParametersDragging is set, a colouring other than None is selected, and the last full portrait took longer than CoarsePortraitBudget. Every other redraw resets the flag to false. That means menus and resizes always draw in full, and a coarse portrait never lasts.

I also record CoarsePortraitDrawn whenever a coarse step actually draws the Domain panel, which I take to be the low bit of PanelsDrawnBy(Work). The mouse-up handler can then redraw in full only if something was drawn coarse. When no full portrait has been timed yet, the value is 0, so the first drag step draws in full. Tests should set the budget so that it always or never triggers, and should check that the panel is coarse during the drag, full after mouse-up, and always full with colouring None.